The access log writes each request line exactly as received, so a session id passed in the URL (the "wtd" query parameter) ends up in the log, and anyone who can read the log can take over the session. The log should show such values as "-" and keep the rest of the line.

Today AccessLog::write hands the entry straight to formatAccessLogLine, which only escapes the request line. I want AccessLog to hold a list of query parameter names, passed to its constructor and defaulting to empty. write then copies the entry and rewrites its request line only when that list is non-empty. This keeps formatAccessLogLine a plain formatter and avoids a copy when nothing needs redacting. The list comes from a new ServerConfig field that Server::start passes through, and the Wt serve setup fills it with "wtd".

The rewrite should touch only the target, from the '?' to the blank before the protocol version. A match needs an exact name followed by '=', so "xwtd=abc" and a bare "wtd" stay as they are. A line with no query, no version, or no content at all must still come out whole. The test should pin down each of these cases.